Log Routine A in the calibration heater window currently does nothing. A thermal test file line that calls it stalls the run until "End". The routine should read the head under test with the light source and write the results into a CSV log. The head's replies for this routine should be handled only while the heater control window is loaded.

Right now LogOlvanRoutineA is an empty body, so the routine never sends anything to the head. The two continuations after the light source's luminance are empty stubs too. I am filling in the chain: the serial number, the matrix, the black counts and coefficients, the N5 and M5 averaging, the OL462 conditions, and finally the CSV write. The head's replies arrive through the reply dispatcher at steps 60 to 65, which live outside the form. Those free functions need a way to know whether the window is still there, so they can drop replies instead of touching a form that is gone. The header gets an inline global, gbooFormCalHeaterControlIsOpen, for that purpose.

In this file, Form_Load sets the flag true next to g_instance. Form_Unload clears it only inside the existing g_instance == this check. That way a stale unload of another instance cannot clear it while a newer window is open. The flag and g_instance always move together. A test should load the form and confirm that step 60–65 replies are acted on. After unload they should be ignored.